The merge's template list is built by hand from a fixed set of template fields. That set can drift from what the job stores for each template. Each entry should carry the template's stored settings exactly, without the check mark and with an absolute file name. Values containing quotes, commas or "=" must come through unchanged.

Today FillTmpList builds each entry's NameValues one pair at a time: Filename from GetFilenameWithAbsPath, then OutputAlbumName, OutputFormat, OutputImageType, OutputIsComposite, LoopGroupPhoto and LoopIndivPhoto. The bools go through a local boolText helper. This repeats the field list that GetAsStr already writes for the job file, so the two can drift apart. I'd rather load the entry from GetAsStr(i) with SetCommaText, delete IsChecked because the merge takes every template, and SetValue Filename to the absolute path. With this, boolText is no longer needed.

The risk is the comma-text round trip. A value with embedded quotes, commas or an "=" could be split or lose its quoting. The test should add a third template whose OutputAlbumName is "\"Q\" = 1, 2". It should check that this value reaches the entry unchanged. It should also check that the entry has exactly seven pairs. That count shows IsChecked was dropped and that Filename was replaced, not added a second time.